When a header line ends with a lone carriage return, and no line feed follows, headerValue returns everything after the colon up to the next line feed. A Content-Type value then picks up the CR and the text of the following header. The value should stop at that CR, as it does at a real line end.

Today headerValue finds the line whose name matches and skips the colon. It then drops leading spaces and tabs and returns the rest of the line untouched. The line splitting works by line feed, so a CR with no LF after it stays inside the line. A reply such as "Content-Type: a/b\rX: 1\r\n" therefore yields "a/b\rX: 1" rather than "a/b". A CR never carries a line break inside a value, so the cleanest rule is to cut the value at the first CR. Trimming only trailing whitespace would not help, because the junk comes after the CR.

Cutting at line.find('\r') also covers the usual CRLF ending, where the CR is last. When there is no CR at all, npos returns the whole line, so lines cut off at the end still work. The comment in the header should mention the stray-CR cut. A test in the Content-Type table should check that a stray CR followed by another header gives "a/b".